When the editor saves its JSON files (such as Preferences.json), it opens the path and writes into it blindly. If a FIFO, folder or device stands there, the editor can hang on a FIFO or write where it shouldn't. A failed write can also leave a truncated file. Saving should refuse anything that isn't a regular file and say why. A regular file should be replaced whole and keep its mode.

Today writeJsonFile converts the text to CRLF and opens a std::ofstream on the native path with binary and trunc. Opening a FIFO that way blocks until a reader appears. Truncating first means a failed write loses the previous contents. The reading side already refuses special files, and Settings::replaceFile already writes to a mkstemp temporary, syncs it, keeps the mode and renames it over the target. I want one shared helper, replaceRegularFile. It checks with stat that whatever exists at the path is a regular file before touching it, and it reports why it fails. Settings and this writer both call it. Here a refusal goes to reportRefusedFile with a sentence saying the editor's file is not written, and the function returns false. The fstream include is then unused.

A test should cover every special-file kind at the Preferences path. savePreferences should succeed only for regular ones. An oversized regular file should be replaced. For the other kinds, what stands at the path should be left untouched, all under a watchdog. A final case sets the file to 0640 before saving and checks the mode afterward.